The peer benchmark reports only the rendering thread's CPU time for our plug-in. In offline mode the streaming thread now reads voice blocks ahead, and that work goes uncounted. This makes our figure look cheaper than it is next to the peer's. The benchmark should also report CPU time across the whole process over the same render loop.

Today pluginCpuSeconds runs the host program through a pipe and scans each output line for "bench plugin cpu seconds: %lf". The host's timeRender measures only threadCpuSeconds around the processBlock loop. Offline streaming now hands block reads to the streaming thread, and the message thread does some work too. So the rendering thread's time understates what the plug-in costs. I am having the host also time the loop with CLOCK_PROCESS_CPUTIME_ID. It will take the best of the repeats for that figure, just as it does for the thread figure, and print it as "bench process cpu seconds:". On the reading side I add an optional out pointer, processSeconds, that defaults to nullptr. That keeps existing callers unchanged. When the pointer is set, I run a second sscanf for the new line inside the same loop.

One edge case: if the host never prints the line, the pointer keeps whatever value the caller set. That is why bench_peer starts it at -1. bench_peer also has to pass the pointer and print "ours process cpu seconds:". A test should check that both figures get parsed. It should also check that the process figure is at least the thread figure.